Two test fixtures each carry an identical copy of the loop that reads from the plugin's descriptor until a whole line with a given prefix arrives. The copies can drift apart, and a fix in one will not reach the other. Share one implementation, and keep each fixture's time-out behaviour as it is today.

Today this fixture's waitFor works its own loop. It looks for the prefix either at the start of pending or right after a CR. Once the closing CR of that line is present, it cuts everything through that CR out of pending and returns it. Otherwise it calls readUntil with the time left until the deadline. Another fixture has the same loop, and the only difference is on time-out: this one returns pending and leaves it in place, while the other swaps pending out so it ends up empty. Because the two differ only there, I move the loop into the shared helper header and have it return an optional. That helper leaves pending untouched and returns nullopt on time-out, so each caller still picks its own fallback.

Here, value_or(pending) keeps the current behaviour: on time-out it returns a copy and pending stays filled. The other fixture keeps its swap. The helper needs the optional header included. A test should check three things: a prefix at offset zero, a prefix after CR, and that a time-out in this fixture leaves the leftover bytes for the next call.